The console's dialog tests start many real servers, and several of them check the same thing twice. In the configure dialog suite, the busy-control-thread check repeats almost all of the anonymous switch-off check, with its own fixture. Other cases (cancel, stored port, the cache page shown after a bad entry, clearing the default address) add setup and waiting for little extra coverage. The suite should be leaner: fewer fixtures and cases, each behaviour checked once, and every scenario that still matters kept, so the GUI tests run faster and are easier to maintain.

Today the configure dialog suite builds a fresh server fixture for almost every behaviour. The anonymous case configures twice: first anonymous on with write off, to check that rights are rebuilt from the boxes as 1 | 4, and then anonymous off, to check that the anonymous client is dropped and the other one still answers NOOP. A separate case, flowOverABusyControlThread, starts another server with anonymous allowed. It parks the control thread on a shared future and runs the same switch-off with timeoutCheck added. It then releases the thread and checks that the queued work ran and that anonymous.allow went to 0. These two cases share almost everything except the blocked thread.

So I fold the busy-thread scenario into switchingAnonymousOffDisconnectsAnonymousUsers. Before the second ConfigureWith, I post the blocking wait to fixture.server().context(). I configure with allowAnonymousCheck false and timeoutCheck true, then set the promise. The existing waits then do the checking: waitClosed on the anonymous client, waitForRegistered(1), and NOOP on the other client. They prove that the queued work ran after the flow returned and that it still disconnected the right user. That is a stronger check than reading settings back. A local std::promise is enough, because the posted lambda holds only the shared future, which keeps the shared state alive on its own. The 20-second wait_for stays as a backstop in case the flow fails before the release. I put a short comment above the case saying that the flow hands work to the control thread without waiting and that this work may run after the flow is gone.

Other cases I drop outright, since each costs a server for little. These are cancelChangesNothing, storedPortIsUsedAtTheNextStart, and the extra block after the cache-validation loop that clicks OK with a bad overflowEdit and checks that the Cache tab comes forward. With that block gone, nothing in the suite touches pages() or QTabWidget, so the setCurrentIndex(0) inside the loop goes too, along with the include. The tail of anotherDefaultAddressNeedsARestart goes as well: the part where keeping the in-use address with "Prompt on startup" clears the stored default without a prompt. The alwaysUsePort comparison after the first save goes too. With the port test gone, nothing else checks that field there. I will look over which of these behaviours are still exercised elsewhere before I settle on it. What I accept losing is coverage of cancel, of the port change taking effect at the next start, and of the silent default-address clear.

This matches the same trimming in the sibling suites. The cache view's remove/clear checks move into the existing view test. The main window's rectangle check becomes a geometry comparison in the close test. The monitor-pane check rides on the server toggle. The status-text half of the operator view test is dropped. The main window test also gains a waitForStart after the double toggle, so the client does not connect before the server is listening again.

One edge case needs care in the merged test. The first ConfigureWith must finish before I block the control thread, or the rights check would race. So the post goes strictly after the 1 | 4 assertion. The second ConfigureWith has to return true while the thread is still blocked. That is the point of the scenario: the flow must not wait on the control thread. If it did wait, the call would hang until the 20-second timeout and the test would show it. Setting the promise after the call, and not in a scope guard, is fine, because a failed QVERIFY returns early, and then destroying the local promise makes the shared future ready, which is what lets the server shut down.

What the merged test must pin down is this. The configure flow returns while the control thread is busy. Its deferred work then still disconnects only anonymous users. The non-anonymous session survives and answers NOOP, and the registered count drops to one.